The print manager and the job sender are wired straight to the app delegate and the connectivity layer. Because of that, printing cannot be brought up on its own in tests or benchmarks. The app should register its print-side services explicitly during startup, before the print manager is created, so that printing depends only on interfaces that can be swapped.

Today createSingletons builds the Bluetooth scanner, sets the Bluetooth printer source and the PTP printer lookup on the Wi‑Fi scanner, and then constructs the PrintManager. Judging by the tests, printing probably reached the delegate through globals().appDelegate to present its status UI. JobSender is also moving from connectivity into printing/manager. The services that PrintManager needs therefore have to be put in place before it exists, and the app startup path is the natural spot for that. So I call registerPrintServices() immediately before g.printManager is created, after the scanners and sources it may rely on are set up.

The same ordering matters in the fixtures. Tests, the integration runner and the benchmark each call registerPrintServices() before they set the global printManager. Where they need modal presentation, they set ModalPresenter::setShared(delegate), and the PasteToPrint and PrintManager tests clear it again on teardown. A test should confirm that the print status view still appears and goes away on time. It should also confirm that a PrintManager created without a global appDelegate still works.